When a long conversation no longer fits the loaded model's context, older messages are silently dropped from what the model sees. The transcript gives no sign of this. Users should see where the model's view begins, so they understand why it seems to forget earlier parts of the chat.

The session interface this header declares lets the transcript ask for the turns, whether a reply is streaming, a status text and the loaded context size. It cannot ask which turns the last reply's model actually saw. The engine already trims older messages to fit the context, so the fact exists, but nothing passes it up to the view.

I'll add a virtual `firstSeenTurnId()` that returns an optional QUuid, empty when the model saw everything, plus a `firstSeenTurnChanged` signal so the transcript can move its divider when this changes. The base version returns `std::nullopt`, so session implementations that don't track trimming still compile and show no divider. The engine-backed session overrides it. Its implementation still needs a look to find where the trimming decision is recorded, and it must emit the signal only when the first seen turn really changes. The test fake gains a setter that emits the signal. Tests should check three things: the divider appears just above the given turn, it disappears when the id goes back to none, and an id that matches no turn shows nothing.